The `register` command of pellkit-cli mishandles file and folder names whose bytes are not valid UTF-8. Paths in its table, its JSON and its error lines come from a plain UTF-16 conversion, and folder arguments are turned into filesystem paths the same way, so such names may not map back to the real files. Interrupting a `--json` run leaves a script with no document at all, even though part of the register was read. `--today` also accepts timestamps and other forms besides `YYYY-MM-DD`. The command should keep real name bytes, show unreadable names legibly, report cancellation in its JSON and accept only a bare date.

Right now the register command has a local PathText helper. It converts a std::filesystem::path with QString::fromStdU16String(path.u16string()) and uses that for the table of others, the row "latest" field, the JSON "path" and "folder" fields, and the unreadable-folder messages on stderr. Going the other way, it builds paths from QStrings with toStdU16String, both for the folders and for --keys. For a name that is not valid UTF-8, neither direction is trustworthy. The u16string conversion probably throws or produces garbage, and a QString round-trip probably cannot hand back the original bytes, so the folder we scan may not be the one the user named. The GUI register form and the inspect/verify file reading have the same problem, and they are moving to a shared set of helpers at the same time.

So I want to drop PathText here and use the shared helpers instead. PathOfQString turns an argument into a path that keeps the name's bytes. ShownPath gives the text meant for people, where bytes that are not UTF-8 show as U+FFFD. I use it for every path that ends up in output: the others table, the row "latest", the JSON path and folder entries, and the unreadable-folder messages. I could patch PathText in place, but the GUI needs the same rule plus native separators. One shared definition keeps the CLI, the register form and the file reader consistent, instead of three slightly different conversions.

The folder list needs care. Today the raw argument strings go straight into PrintRegister and RegisterJson. I want a shownFolders list built in the same loop that fills paths, with each argument passed through PathOfQString for scanning and through ShownPath for display. That way the header and the JSON "folders" array follow the same display rule as the rest of the output.

Cancellation is the second problem. When result.cancelled is set, the command prints the cancel message and returns kExitCancelled, and a script that asked for --json gets an empty stdout. BuildRegister still returns what it read before the cancel, so when JSON is requested I want to print that partial document with kExitCancelled as its exitStatus. To let a reader tell a partial register from a complete one without relying on the exit code alone, the document gets a "cancelled" field from r.cancelled in every case, so complete runs say false. The text output on cancel stays as it is, with no table.

Third, --today uses QDate::fromString with Qt::ISODate. That reading is lenient enough to accept things like "2020-07-20T08:00" and "2020/07/20", while the usage message promises YYYY-MM-DD. Parsing with the explicit format "yyyy-MM-dd" narrows it to a bare date. The 1970–2105 year bounds and the midnight-UTC conversion stay as they are. I also want to reindent the RegisterJson initializer while I'm adding the field.

For tests, ExitStatuses should go through a table of --today values. "2020-07-20" must give kOk. "20.07.2020" and the lenient ISO forms with a time or slashes must give kUsage. For cancellation, the test can start the CLI with --json through QProcess on a folder and wait, by polling SigCgt in /proc/<pid>/status, until the interrupt handler is installed. Then it sends SIGINT and checks for exit status kExitCancelled, a parseable document with "cancelled" true and a matching exitStatus. It would also be worth checking that a folder with a non-UTF-8 name is scanned and appears with U+FFFD in the JSON.